The processor currently exposes its rule-engine state directly as its own members: currentStyle, userRole, stylePickedHere, rulebookStatus, sessionEngineer and ruleEngine. That state should sit behind one engine object owned by the processor. The tests that read or set those fields should reach them through that object, so the suite keeps compiling and checking the same behaviour.

Right now the editor tests, including the one about the naming dialog saving and closing with its window, read h.processor.currentStyle straight off the processor. Other suites do the same with userRole, stylePickedHere, rulebookStatus, sessionEngineer and ruleEngine. Once that state moves under the processor's engine(), these direct reads stop compiling. The fix in this test is a plain path change: check h.processor.engine().currentStyle.get() and expect "Drums _ Bus" as before.

I'm not adding forwarding members on the processor to keep the old names alive. That would hide where the state really lives and leave two ways to reach it. The dialog's behaviour stays exactly the same. The file still saves as "Drums _ Bus.json", the status label keeps its text, and the dialog still goes null. The same path rewrite has to be made in the reference-row, screenshot, session-renderer, engineer-list and session-file tests, with every expected value left as it is, so the tests still pin down the same outcomes.